On the food card, when a new food cannot be stored, for example because its ID is already taken, the exit command shows the error and leaves the card open. The user has no way out except to fix or undo the entry. Saving should still work as it does now: explain the refusal once and stay in edit mode with the typed values so they can be corrected. Exiting, however, should show that one error box and then close the card, storing nothing of the rejected food and leaving the existing record with that ID unchanged.

The current test `refusedSave_keepsEditModeAndData_andExitDoesNotClose` sets this up. It seeds three foods and types "Doppione" into a new food whose ID clashes. F12 is refused with a Critical "Errore Generico" box whose text starts "Le modifiche del record corrente non possono essere salvate:\r". The card stays in mode "I" with three rows. The test then scripts a second error box, calls `mnuEsci_Click` and asserts `isFormLoaded()` is still true, which pins down exactly the trap I want to remove. The cause is probably that the exit path tries to store the pending record, and a refused store cancels the close.

The refusal on save stays as it is, so I keep those assertions. I add `processEvents()` and `pendingAnswers() == 0` so that a box posted late or left unanswered cannot slip past. The exit case changes. I could keep the old order and just let the exit carry on after its box, but the sequence matters. The test should first correct the ID to 9 and check that the save stores "Doppione" and returns to "V", which shows the save path still recovers. Then it should start another new food with F5, retype ID 2 (taken by "Cibo 2"), type "Altro doppione" and exit from that state.

The menu item is disabled in edit mode, so keyboard or menu navigation cannot reach it. The test calls `mnuEsci_Click` directly, because that is the command a close would run. Counting `t.dialogs.records()` before and after gives "one box": the refusal is shown exactly once, not once by the store attempt and again by the exit. Then `isFormLoaded()` must be false. `rows()` must be 4, which is the three seeded foods plus the stored 9. `Alimento` for ID 2 must still read "Cibo 2", so the rejected row neither went in nor overwrote the existing one.

The related tests point the same way. A number box holding letters should make every way of closing say so once and close, leaving the database file byte-for-byte unchanged. The carrier form's move should name only the box that was typed into. So the close path in the record-form code probably needs to drop a refused pending record after its single message instead of vetoing the close. That code still needs a look to confirm where the veto happens, and the test title becomes `refusedSave_keepsEditModeAndData_andExitClosesWithoutStoringIt`.